The header menu's "check for updates" entry does nothing useful. It only shows a toast saying update checking is not yet available in this version. Users need a real check that finds whether a newer version exists, offers it, and shows download progress. Without that, they have no way to stay current from inside the app.

Today the screens file has a `startUpdateCheck(QWidget*)` hook. The header calls it when the update action fires. All it does is call `notAvailableYet`, which raises `Toast::info` with a "not yet available" message. That helper exists only for this one caller. The pages for unfinished screens use `notAvailablePage` instead, and that stays as it is. The update check now belongs to the header itself. The header will own an update service and a progress dialog, and it calls its own `checkForUpdates()` directly. So I drop the indirection through screens rather than keep a forwarder that would only call back into the header. Removing `startUpdateCheck` also means removing its declaration from the screens header. `notAvailableYet` becomes unused and goes too, along with the `toast.h` include. I'll shorten the comment above `notAvailablePage` so it no longer mentions one-line placeholders.

The real risk is elsewhere. A second click while a check is running must be ignored. The service must be disposed when the header is destroyed. A test should trigger the update action and check that a dialog appears rather than a toast. The screenshot tool can also render the offer and download dialogs, which gives a useful visual check.